Every operation in the token layer repeats the same handling around each library call: start the timer, make the call, stop the timer, keep the return code, and report a failure with the operation's error code. Object searches and file reading for signing are repeated the same way. The copies can drift apart. An object search also cannot serve as a side check, because it always logs, times and ends the operation when it fails. I want one consistent way to make these calls, searches that can run silently as checks, and log lines and error codes that stay as they are today.

Right now each call site spells the pattern out by hand. putCertificate does startTiming("C_CreateObject"), the call, stopTiming(), sets lastRv_, then failCall on a non-OK code. getCertificate does the same under the timing label "C_GetAttributeValue get length" but reports the CKR line as "C_GetAttributeValue". It also turns a CKR_OK that comes back with CK_UNAVAILABLE_INFORMATION into CKR_ATTRIBUTE_VALUE_INVALID. signPkcs7 turns a CKR_OK that comes with a null output buffer into CKR_GENERAL_ERROR. These are the same few steps with small differences: a timing name that differs from the logged name, and a result that CKR_OK does not vouch for.

I'll put all of this in one place. A variadic timedCall forwards the arguments, times the call unless the timing name is null, and always stores lastRv_. A callChecked runs a `sound` predicate only after CKR_OK and replaces the code with a given `unsound` value when the result is refused. Then it goes to failCall with the step's error code. Plain `call` is callChecked with an always-true check. A small CallName struct carries the CKR name and the timing name, and it converts implicitly from a single string, so the common case stays a plain literal. I'm using templates and not a std::function wrapper because the arguments are raw PKCS#11 pointers and handles, and forwarding them unchanged keeps each call site close to the library signature. I also want reportCall: the code line, then the CKR line, with the session left open, for callers that must not close it.

findObjects gets an optional CallFailure* `quiet`. When it is set, the search writes no step lines and times nothing, because every timing name becomes null. A failure is recorded in *quiet instead of going through failCall, so the session stays open. That creates an edge case. If C_FindObjects fails during a quiet search, I have to call C_FindObjectsFinal myself. Otherwise the session is left mid-search for whoever uses it next. On any failure `found` is cleared. On success it is truncated to the smaller of the reported count and the 128-object limit. destroyObject becomes a single `call`.

Two more duplications go. The subject-name readers probably all repeat the readCertificateInfoById steps and differ only in which lines they pick out. A readSubject that takes a function-pointer extractor and a log label covers them. readFileToSign moves out of the class into the shared readFileToSignLogged. It takes a table of codes (signInitFailed, signFailed, noMemory) and an error setter, which keeps the old mapping: too large goes to signFailed, no memory to noMemory, anything else to signInitFailed. signFile calls it directly. The other call sites that still inline the timing pattern need a look so they move over too.

Tests should pin down several things. putCertificate, getCertificate and pkcs7Sign should produce the same timing labels, CKR lines and error codes as before, including the separate "get length" timing label. A CKR_OK with an unusable result should fail with the substituted code. A quiet search that fails should log nothing, time nothing, fill in the name, rv and code, end the search, and leave the session open. A normal search should keep its three step lines, the findingLine among them. Each file-read failure should map to the same error code as now.